When opening the gateway port fails, the only trace of what went wrong is a line written to the log. A caller that wants to report the failure, such as a command telling the user why connecting failed, has to read the log back. Opening the port should also hand back the failure line itself, and give nothing when the port opens and handshakes cleanly.

Right now `Link::OpenPort` returns void. Each failure path calls `log_.LogMessage` with its own index: get-settings, set-settings, port not available, a failed handshake step with `step.failText`, or a missing PINB answer. On a handshake failure it also closes the port. The in-use case logs a second line saying another program holds the port. The caller can only check `IsOpen()`, and the text of what failed is lost to it. Since `Bus` is meant to keep a last failure so commands can explain themselves, `OpenPort` needs to give that text back too.

I'll return `std::string`. It is empty on success and holds the logged line on failure. Each path routes through a small private `Failure(index, text)` helper, which logs the line and returns `LogPrefix(index)` plus the text, so the returned line matches the logged one. In the in-use case I return only the first line, and the extra explanatory line is still logged after it. Handshake failures must capture the line before `ClosePort()` runs. Existing callers that ignore the return keep working. Tests should check that each failure kind returns the same text as its first log line and that success returns an empty string.